t8batch can only drive one serial port per invocation. Users who flash or test several identical devices at once must start a separate process for each port. They then get interleaved messages they cannot tell apart, received files that overwrite each other, progress bars fighting over one terminal line, and a scattered set of JUnit reports. Running one batch script across several ports (or a port pattern) in a single invocation should work. Each port's messages and received files should be identifiable by port name, and one combined JUnit report should cover all ports.

Today BatchRun owns a standalone EventLoop that polls its own wake fd, signal pipe and stdin. The run prints messages straight to stderr with a plain "t8batch:" prefix. It plans received files under exactly the names the script gives, shows a progress line during transfers, and writes every requested output, JUnit included. CloseCleanly drains the line with a raw ::usleep(10000). All of that assumes one run per process. A gang runner that wants to drive several BatchRuns side by side needs each run to behave as one seat among several.

I am passing that context in as a PortSeat given to the constructor. It defaults to empty so main's single-port path and existing callers stay unchanged. The seat carries the gang loop pointer and the port's name, and InGang() tells the two modes apart. The loop member is then built from seat.gang, so a gang-owned loop hands control to the gang instead of polling by itself. This is also why the drain sleep has to go through loop.Sleep(10) instead of usleep. Blocking the thread would stall every other port, while the gang loop's Sleep hands control over and, in the non-gang case, still falls back to usleep. The member order matters here. seat is declared before transcript and tap, and loop is initialised after them from seat.gang. I should check that the header's declaration order matches the initialiser list so seat is ready when loop is built.

The alternative the code hints at is to leave BatchRun alone and let the gang rewrite paths and prefix output from outside. That fails because the paths come from the script. PlanRun checks RX files during planning, and PrepareBatchReceive names them at transfer time. Both must agree, or the outputs check would clear one name while the transfer writes another. So PlanRun takes the port name and maps receive paths through PortFileName. PrepareBatchReceive, which moves out of the header, applies the same mapping only when in a gang. TX paths stay untouched, since every port sends the same file.

For output, a small Marked helper prefixes "name: " in a gang and returns text unchanged otherwise. I apply it to settings-load errors, ShowMessage and the script's message/status texts. The transcript note in ShowMessage stays unmarked, because each port presumably keeps its own transcript. Progress is disabled through transfers.ShowProgress(!seat.InGang()), because one bar per port on one line would be garbage. In Finish I copy the options and clear junitPath when in a gang, so each run still writes its other outputs while the gang writes the combined JUnit report. The gang also needs Loop() and OutputsRefused() accessors so it can drive the runs and decide on its own report.

Edge cases: a pattern matching a single port falls back to a normal run with options.port set, so no prefixes or renamed files appear. PlanRun applies the renaming only when portName is non-empty, so a default seat keeps old names. Signals in a gang come through the gang's TakeSignals path, which should still feed PendingSignal in the WriteOutputs cancel callback.

Tests should pin these down. With a named seat, PlanRun's rx list and the name PrepareBatchReceive passes on both carry the port-specific name, and the outputs check detects a clash on that name. Marked prefixes only in a gang. Finish writes no JUnit file per port in a gang but still writes the other outputs. A default-seat run behaves exactly as before, including showing progress and writing JUnit.